When a text has more lines than a grid can show, splitting it throws std::bad_alloc. That looks like running out of memory, so callers cannot tell the user the real reason. The line-count limit should be reported as its own error, giving the limit, and callers should be able to read that limit.

Today the TTextLines constructor splits the text, then checks Lines against INT_MAX - 1 in the source file. Past that it throws std::bad_alloc, and the header comment says so. The reason is that every line can become a grid row below a header row, and grid rows are counted in int. Reusing bad_alloc blurs two different failures. A caller that catches it would tell the user memory is short when the text simply has too many lines. The limit also sits only as a literal inside the check, so nothing outside can learn it.

I am making the limit a public constant, MaxLines, in the header, which needs <climits>. The constructor throws ELineLimitError carrying MaxLines as a qsizetype instead of bad_alloc, and I update the header comment to match. The error type comes from the project's Errors.h. Real allocation failures still throw bad_alloc, so the comment keeps that. Where callers catch bad_alloc around this constructor to report the limit, they probably need a look. A test should check that exactly MaxLines lines are accepted, that one more throws ELineLimitError with MaxLines as its value, and that this is not bad_alloc. Building a text that large is probably impractical, though, so the test may need a smaller seam.